The assign tests reach `option_set.h` and `file_context.h` through the `assign/` and `file/` folders, but those shared headers are moving under `frame/`. The includes have to follow them. Separately, nothing pins down how each command line sent to the client ends. OpenSSH's sftp reads CR LF as two lines, so sending CR LF to it is wrong. We need a test showing that the client program's base name alone chooses the line end.

Shared headers are being reorganised. `option_set.h` and `file_context.h` are becoming frame-level headers that many modules include. `end_client_session` is moving out of the launch header into `assign/record_contents.h`. This test file includes both moved headers, so its includes switch to `frame/file_context.h` and `frame/option_set.h`, kept in sorted order next to `frame/fileref_record.h`. Nothing else in the existing tests should need to change.

For the line end, I want a table-driven test that assigns "in" with a path option and reads back the record's `terminator` and `terminator_length` with `text_of`. The rule the rows express is that only the base name counts, so each row probes one edge:
- "psftp.exe" expects CR LF.
- "/usr/bin/sftp" and bare "sftp" expect LF, so the rule works with or without a directory.
- "C:\OpenSSH\sftp.exe" expects LF, covering a backslash-separated path and an ".exe" suffix.
- "/usr/bin/sftp2" expects CR LF, so a near match does not count as OpenSSH.
- "/opt/sftp/psftp" expects CR LF, so a directory called sftp does not trigger it.

Each row gets a `SCOPED_TRACE` of its path and deassigns before the next, so rows stay independent and a failure names its row. I call `expect_no_leak` once after the loop, so repeated assign and deassign cycles must free everything. I still need to check that assignment computes the terminator this way for every one of these paths.